When a data link copies records into a PostgreSQL table, appended rows go to the server in COPY batches, so a Post succeeds before the server has seen the row. A row the server later refuses cannot be traced back to the source record it came from. Its failure is not counted or logged against that record, and no error expression runs for it. Refused rows should fail their own source records, as any failed write does. In addition, a column with a default, such as a serial key, should be left to the server unless it is set.

The PostgreSQL table dataset queues appended rows into copyData_ and records each row's start in lineStarts_. It hands them to the connection in pieces once 64 KB are unsent, not only when the batch is flushed. ReportRefused then knows only the index of a refused row within the batch, and it reports that row through OnRefusedRow or a single error. The generic dataset now declares OnAppendRefused, AppendsBatched, AppendsPosted and PendingAppends, so a link can pair each refusal with the source record it remembered at Post time. This dataset should override them. AppendsBatched is always true here, since COPY always defers. I need an appendsPosted_ counter that is reset in InternalOpen and incremented in AppendRow. PendingAppends is lineStarts_.size(), but only while a COPY is open, because the lines may be stale otherwise. ReportRefused turns the batch index into an append number by computing appendsPosted_ minus the batch size, plus the index, plus one.

I am also adding InternalInitRecord. New records currently start out null, which would write NULL over a serial default. Columns with hasDefault should start unassigned so that COPY leaves them out. Tests should check that the numbers passed to OnAppendRefused match the right posted rows across several batches, that the counter restarts on reopen, and that an unset serial column receives its default.